A stored report whose printer setup has been edited by hand can hold any Integer in its paper sizes and margins, including negative values and values near the 32-bit limits. The engine then adds and subtracts these (for example, margins taken from the paper height), which can overflow. Setting enormous sizes or margins through the setup's unit-based setters has the same problem. Every paper size and margin should stay within a sane single-page range, whether it is read from a stream or set in code, so that later page arithmetic stays well defined.

Today the printer setup trusts whatever it is given. DefineProperties reads each page-definition integer with r.ReadInteger() and hands it straight to the TppPageDef setter. ApplyLoadedPaperSize converts the pending paper height and width with toPageDef and stores the result unchecked. setPageDefValue and setPaperSize reject negative input, but they store any positive result of toPageDef, however large. So a margin of -2147483648, or a paper height of 2147483647 with a top margin of the same size, reaches TppPageDef. Anything that computes a printable height from those values can then overflow.

I want one place that bounds a page extent. The plan is to clamp to the range 0 to 500,000,000 in the page definition's millimetre units, which is about 500 m, far past any real paper. I will use a clamp rather than rejecting the value. A stream read has no way to refuse a value, and clamping keeps loading predictable. Clamping in 64-bit (std::clamp<int64_t>) keeps the comparison free of overflow at either end. I will apply it at each entry point: the DefineProperties reader lambda, ApplyLoadedPaperSize for both axes, and both setters. Writing stays as is. I still need to check whether toPageDef itself can overflow when converting a huge float like 1e30 before the clamp ever sees the value.

The test should load a hand-edited text stream with extremes on both sides. It should check that the negative bottom margin becomes 0, the -1 width becomes 0, and the maximal top margin and height become 500,000,000, and that mmPrintableHeight comes out as 0 rather than wrapping. It should also set 1e30 inches for paper height and left margin through the setters and expect both to land on 500,000,000.